The notebook layout and the condition modes are passed around as bare integers. A plain int or uint8_t accepts any number, including values that name no layout or mode. The tests should use the proper named types, so that the compiler checks that the values are meaningful.

In this test file, the loop in WorkedRecordInBothLayouts walks kNotebookFixed and kNotebookPacked as plain int. The Case struct in the telephone test keeps its mode as std::uint8_t. Both were written back when NotebookKind was an int-based enum in the search engine header and the condition Mode fields were raw bytes. NotebookKind now lives in the database header with a std::uint8_t base and a kNotebookNone value, and NotebookKindOf returns it. Search now casts the modes to TextMode and HouseMode. So the tests should hold the same types the code under test expects, instead of relying on implicit conversions that hide mistakes.

I am changing the loop variable to NotebookKind and Case::mode to TextMode. SCOPED_TRACE(kind) still needs a check, because with a uint8_t-based enum it may print as a character rather than as 1 or 2. The scanner and the Mode assignment in the test body should accept the typed values directly, which is worth confirming. The assertions stay the same: both layouts decode the worked record, and the telephone number matches without its city code.